The Suspects page is hard to use on small or scaled-up screens. The table shows every column, lets long food names push it wide, and sits beside the details even when there is no room. The checks in the details depend on wording alone, and the pictures below are cramped into one stack. Exports default to generic names such as "suspects.csv", so files from different diaries collide, and nothing confirms that a file was written. I want a table that fits, with rare columns hidden but easy to bring back, readable check marks, clearer pictures, per-diary export names and visible confirmation.

Today the page builds a QTableView whose header stretches the last section and which, after each symptom choice, simply calls resizeColumnsToContents. Every column is visible, so one long food name or a long list of checks widens its column and pushes the rest off screen. The details editor is fixed beside the table in a horizontal QSplitter. On a narrow window that split takes width from the table exactly when the table needs it most. The timeline and the forest plot share a single vertical layout under both.

For the columns, I stop stretching the last section and turn on right-eliding. I replace the bare resize with a FitColumns step that sizes to contents and then caps the item column at about 18 average characters and the flags column at about 26. The cap is never narrower than the heading's size hint, so no heading gets cut. Which columns start visible comes from SuspectViewShownAtFirst. A "Show columns" tool button carries a menu of checkable actions, and the header's context menu pops up the same menu, so there is one set of state rather than two that could drift. The item column's action is disabled because the food names the row. Re-showing a column refits, since a hidden column may have stale width. I also give the row height a floor of 20 pixels so small fonts don't squash it.

For narrow windows I considered a fixed minimum width, but that just adds scrolling. Instead, resizeEvent flips the splitter to vertical when the page is narrower than 900 and back to horizontal otherwise. It only calls setOrientation when the orientation actually differs, to avoid churn on every resize. The pictures move into a tab widget. A "Days" tab holds the timeline and a new calendar chart, and a "Times as often" tab holds the forest plot, which I rename to match. The tab order has to grow to reach the columns button, the tab bar, the calendar and the forest.

The details text now takes its lines from SuspectCheckLines. Each line is prefixed with a tick, a warning sign or a bullet, so the meaning survives without colour. When no row is selected, the calendar still shows the chosen symptom's days, built with an empty item, rather than going blank. Clear and SelectionChanged emit a SuspectChanged signal so other parts of the window can follow the selection; who listens still needs a look.

For exports, NextTo now puts the diary's complete base name in front of an ending such as "-suspects.csv" or "-summary.pdf". It falls back to "diary" when there is no usable base name, and it keeps the bare name when no diary path is known. I switch to SaveFileAs with a filter, and I ask before replacing an existing file through a MayWrite helper that uses ConfirmReplace. I do the asking myself so the wording is the same for both exports. After writing, StatusMessage reports the native path. DoctorSummaryPdf now also takes the evidence and the items, probably to draw days into the PDF. Every other caller must pass them too, which likely includes the report tool's new --summary option.

Tests should pin down the file names for a normal path, an empty path and a name without a base. They should check that declining the replace prompt writes nothing and that a successful write emits the status message. They should check that the item column can't be hidden, that toggling an action hides and shows its column, that the splitter orientation switches across 900 pixels, and that the check marks lead each line in the details.